When a standby is about to take over, the end-of-replication handshake does not check for lost messages. CHK_TAIL_LOST reaches the messaging service and is only logged. CHK_END_REPLICATION is only noted. Because of this, a tail that the departed active published but that never reached this standby is silently dropped. The replication receiver also confirms the end without waiting. Before the end is confirmed, the standby should ask its peers for any lost tail on the replication topic and on the application replication topic. The end should be confirmed only once that query is settled.

Today the messaging service's processEvent logs CHK_TAIL_LOST and returns 0. For CHK_END_REPLICATION it sets m_chkEndRepli and returns. On the receiver side, ReplicationReceiver sends CHK_TAIL_LOST and confirms the end right away. The tail-lost machinery already exists through queryTailLost and the pending-request tracking. It just isn't reached from either event. The receiver needs a signal telling it when the query is done. TOPIC_PUBLISHER_LEFT fits, because the leave path fires once the subscription's pending query settles. That path needs a publisher to report as gone. A replication subscription whose publisher has already vanished has an empty publisherIdTxt. So if the id is still empty, I fill it with this process's own m_appIdTxt and m_appInstId, and I set onLeavePubTopic so the leave follows.

For CHK_TAIL_LOST I act only when the named subscription is m_repliSubRecPtr and its publisher is unknown. Other topics, and a replication subscription that still has a publisher, are left alone. If a query is already outstanding, meaning tlQueryRqsId is non-zero and findPendingRqs still finds it, I don't send a second one. A stale id gets cleared. For CHK_END_REPLICATION I handle m_appRepliSubRecPtr in much the same way, guarded by m_noAppRepliTopic and by the record being in use, but without setting onLeavePubTopic. The receiver should clear m_noRepliPublisher only when sendEventMsg succeeds, so that it waits for TOPIC_PUBLISHER_LEFT before confirming.

The tests need to pin down the following. A check on an unrelated topic sends no query. A check on the replication topic sends exactly one query, sets onLeavePubTopic, and puts the subscriber's own id in place. A repeated check while the query is out sends nothing. TOPIC_PUBLISHER_LEFT arrives only after settling, then clears the publisher and the flag, and the publisher node gets no leave event. Two CHK_END_REPLICATION events send a single application replication query. The rx-loop test should show CHK_TAIL_LOST being sent and confirmation happening only after TOPIC_PUBLISHER_LEFT.